In the parameters tests, the helper that turns an expected entry like "20", "-1" or "0,5" into a number asserts that the text parses as an Italian-locale number. If a test row gives an entry that is not plain, the whole test binary aborts in debug builds instead of reporting one failed comparison, and in release builds it silently yields a meaningless value. A bad entry should simply never match a value, so the test fails cleanly and names the entry.

Today `plain` parses the text with `QLocale(QLocale::Italian).toDouble`, hits `Q_ASSERT(ok)`, and returns the double. Callers then wrap it in `number()`, which formats it with `'g'` and 17 digits, and compare that string against `describe()` of a stored value. In `limitOnCAndMissingFigure` and `correctedBoxStaysRedUntilNextActivation` the expected text comes from data rows. One typo there, or an entry that is deliberately not plain, brings down the run through the assert. With asserts compiled out, `toDouble` returns 0 and the comparison checks against "0", which could pass by accident.

I'll have `plain` return the expected string itself: `number(value)` when parsing works, and otherwise a sentinel like "not a plain entry: " followed by the text. That sentinel can never equal anything `describe()` produces, and QCOMPARE prints it, so the failure says which entry was at fault. I could keep the double and report failure through an out-parameter or a QVERIFY, but `plain` is not a test slot and can't use QVERIFY cleanly. Returning the string also removes the `number(plain(...))` nesting at all three call sites. No call site needs the raw double, so dropping it costs nothing. The valid cases behave exactly as before, because the string is still built by `number()`. Worth confirming: nothing else in the file uses `plain` as a double.